The sample menu pad script drives the launcher, menus and console, but nothing ever saves a game or loads one back. Because of this, the save store and the load path go untested end to end. The script should start a game, save it from the pause page, then load it back. A test can then check that the store holds exactly one save.

SampleMenuPadScript ends at the console step. It waits LEVEL_START_GAP, types speech, a taunt, the demo macro and "exit", and then emits Text. So no pass through the script ever touches the saved-games page, and nothing writes data/ulmar.dir or ulmar.fil. I want to add the full round trip to the end of the same script, not write a separate script. The program test already runs this script once and checks its output, so it can then also read the store. The steps are: new game from the start page, pause with START, move up four and confirm into save game, save, acknowledge message 10, then pause again, move up three to load, pick the note, move up once to yes, and confirm. A final LEVEL_START_GAP gives the loaded level time to start.

The menu counts are easy to get wrong. If an UP count is off, the script lands on the wrong item without any error. So the test must check the result, not only the inputs. It should read the 516-byte directory and count the 16 entries whose size is nonzero. Exactly one should be used, and its name bytes should match "ULMAR 2". ulmar.fil should exist, and the output should contain ", key -" to show that the load requested the saved level by its slot.